The command-line sources no longer match the project's code style. Some lines run past the column limit. Short for-loops and one-line function bodies are packed onto a single line, and the namespace closing comments use two spaces where the rest of the code uses one. Every later edit to these files then picks up unrelated whitespace churn, and a style check flags them. Bring the option-parsing file, and its sibling CLI files, into line with the agreed formatting without changing any behaviour or message text.

The option-parsing file works correctly. It is simply out of step with the formatting the project now wants. The `--wait` error message is built on a line that runs long. In `ParseProgramOptions`, the call to `TakeValue` and its early `return std::nullopt` share one long line. `HandleModelOption` writes its two range-for loops, the one that prints each model with `Out` and the one that joins names with ", ", with the body on the same line as the loop header. Both anonymous and `tav::cli` namespace closers carry `}  // namespace` with two spaces.

The fix is purely mechanical. I rewrap the long expressions at a `+` or before the statement body, put every for-loop body on its own line, and use one space before the trailing namespace comment. A short `if (...) return ...;` that fits stays on one line, as the model-profile check in `HandleModelOption` does. So the rule is about loops, function bodies, case labels and length, not about every single-statement body. I could hand-tweak only the worst lines, but that leaves the file half-conforming and the next formatter run would rewrite it anyway. It is better to apply the whole style in one pass. The same pass covers the other CLI files: the settings command list and help text, the UI host and JSON helpers, and the backup reader. This way the directory is consistent.

Nothing semantic may move. Every string literal keeps its exact text, the bound check against `kMostWaitSeconds` stays the same, and the `eq == std::string::npos ? args[++i] : ...` choice keeps its order of evaluation. A test should still pin the user-visible output. It should cover the `--wait` rejection message, `--model list` printing one name per line, and the "no model … installed: a, b" error. Running the style check over the directory should then report no differences.